The asset converter still reads meshes by gluing the asset folder path onto the config-supplied name and opening that file directly. Everywhere else, the checker now loads meshes as engine resources through the data manager. The converter's mesh and animation loads, and its count of name attachments on scenery meshes, should go through the same resource route. That keeps a single way of locating and loading meshes. Names that would leave the asset folder must still be refused before any file is touched.

Today LoadAssetMesh calls mesh.LoadMesh and LoadAssetAnimation calls mesh.Load. Both pass JoinContentPath of the data manager's GetAssetPath and the relative name. CountNameAttachments takes a full path and calls LoadMesh itself. Its caller, ConvertSceneryMeshTable, repeats the IsContentRelativePath check and does the join inline. The elsewhere code now works differently. The data manager registers mesh resource types when attaching to the engine. The tests drop the MeshData::SetLoaders hooks and load real .im files through a checker engine. So the converter's path-based loading no longer matches how meshes are found.

I'll route both helpers through DataManager::MeshResourceName(relative). Meshes go through mesh.Load(name, nullptr) with no owner, which the comment will note means no messages. Animations go through mesh.LoadAnimation. The IsContentRelativePath guard stays first in each helper, so an escaping name still fails before anything opens. CountNameAttachments will take the relative name and call LoadAssetMesh instead of keeping a second path-building copy. That makes the inline guard in ConvertSceneryMeshTable redundant. An unsafe name still yields 0, because LoadAssetMesh returns false and the count returns 0. I'd rather centralise on the helper than leave the join in two places.

I still need to confirm the MeshData signatures for Load(name, owner) and LoadAnimation. I also need to confirm that a missing resource simply returns false without side effects. A test should convert a scenery asset whose .im has a.name0 and a.name1 points and check that the font tags are produced. It should also check that an af containing ".." gives no attachments and opens nothing.